Login checks the computer against the server but never sends the typed user name and password. As a result, the server cannot return the account's password or restrict the program to that user's accounts. The login call should carry the typed credentials. Tests that fake the login must still work.

Right now the login call type only takes the computer id `idsi`, the external address `disip` and the answer slot. `Devamet` passes only those to the worker thread. `sunucuGirisCagrisi` sets the host and clones the connection without knowing who is logging in. The server is going to answer the password only to a connection that knows it, so the name and password typed into `m_adi` and `m_sifre` have to reach the call. From there they go onto `Connection` so they travel with the handshake. I am widening the call's signature instead of having the call read the form's fields. The call runs on a worker thread, so the text is read on the GUI thread and captured by value.

Every place that builds a login call has to change: `sunucuGirisCagrisi`, the test fixture here that wraps `sunucuGirisCagrisi` and counts calls, the `ayarlar` helper, and the form tests. The wrapper only forwards the two new arguments unchanged. A form test should check that the typed "ALI"/"ZZ" arrive as `adi` and `sifre`. Another should check that a failed try re-enables the button.